RYDA_DEBUG only ever switches on message tracing. The message trace reads the variable itself with a substring check, so no other kind of debug output can hang off it. I want RYDA_DEBUG to name a set of trace channels, such as message, file and all, and to apply the same way across the programs and rydatool. Message tracing should keep working as one channel among these.

Right now the message trace file has its own TraceAsked, which calls getenv("RYDA_DEBUG") and runs strstr for "message". It sets g_traceMessages once, during static initialization. The substring match is too loose: "messages" counts, and so does any list that happens to contain the word. It also means every subsystem that wants tracing would have to parse the variable again. I'm moving the parsing into a shared trace layer under platform/dos, with a channel array. The message flag then becomes a reference into that array, gTraceMessages, which aliases gTraceChannels[kTraceMessage]. SendMessage and DispatchMessage read it, and the test assigns it, through the new name. I'm dropping TraceAsked, the global definition and the cstdlib/cstring includes from this file.

The reference has to be inline in the header. A definition in this file is no longer needed.

The tests should pin down:
- channel names are matched exactly, so "messages" and "Profile" are unknown;
- spaces and empty items are tolerated;
- "all" turns every channel on;
- an unknown name gets a warning, and the known names in the same list still take effect;
- file tracing prints nothing unless its channel is on.

Whoever calls TraceSetChannels at startup probably needs a look, so the programs still pick up the variable.